When a mail fails, the check run only says "ﾒｰﾙ送信で失敗しました(n)。ﾛｸﾞﾌｧｲﾙを確認してください。", even when nothing was logged. It should name the subscription and the cause. It should point to the log only when the refusal was actually written there. The test fake must be able to model both cases.

Right now the recording mail transfer test double returns `refusal` once `sent.size()` reaches `refuseFrom`. It writes nothing anywhere, so from the check run's side a refusal always looks like a failure that never reached the log. The run is about to tell these two cases apart. It will give the cause inline, and it will add "read the log" plus the log path only when the mail's log actually got the line. For that, the fake has to be able to behave like a server that was reached.

So I'm adding an opt-in switch, off by default so existing tests keep their meaning. When it is on, a refusal appends the refusal text with CRLF to `arguments.logPath` before returning. Appending matches a real log that grows.

Tests should pin down both message forms. With the switch off, a refused password mail gives the bare cause with no log hint. With it on, a refused update mail mentions the log and its path.